When a font is saved as CFF, a glyph whose outline loads only in part is still written out as if it were the whole glyph. This quietly corrupts the saved font. The save should fail instead, just as it already does for records that cannot be read.

In encodeglyphs, each glyph is loaded through loadglyph with a Tdecodeinfo. Today the save aborts after loading only when info.valid is false. The comment already says an unreadable record is no empty glyph. But loadglyph can also report info.truncated, and the current code ignores it. A glyph that loads only partly then goes on to decomposition and encoding, and the save writes a shortened outline with no sign of trouble. The test case I have in mind is a quadratic glyph with a 16100-point contour whose cubic form exceeds the outline's points. That is probably the case where loading truncates.

The fix is to return false when either flag is set, and to widen the comment to match. Decomposition and width handling stay as they are. I would rather refuse at this point than try to encode the partial outline, because a partial outline would quietly write a different glyph. The test should add that long contour to FontsTheTableCannotHoldFailTheSave and expect Tsaveresult::failed at the stage the test already checks. It should also remove any old output file first, so that a file left over from an earlier case cannot hide the failure.